The pop-up calendar on the date field opens beside the field's right edge. There it covers whatever sits next to the form, such as the overview's search field and month calendar beside the bill editor. It should drop down below the field near its left end, the way a date field's calendar usually does, and it should stay there when the window resizes.

Right now anchorPoint() returns the middle of the field's right edge in window coordinates. Three places use it, and they disagree about the side. MAAttachedWindow::create uses RightDownwards, openBubble uses Right, and the window-resize branch of eventFilter uses AboveRightwards. So the bubble can jump sides after a resize, and when it opens beside the form it covers the neighbouring widgets. I'll move the anchor to the field's bottom edge, a small fixed offset in from the left end. I'll clamp that offset to the field's width so a very narrow field still gets a point on its own edge. I'll also declare one BubbleSide in the header, BelowRightwards, and have all three call sites use it, so the side can't drift apart again. That is better than fixing each literal separately.

One edge case still needs a look. A field near the bottom of its window may leave too little room below, and it's unclear whether MAAttachedWindow flips the bubble then. A test should pin down that anchorPoint() lies on the bottom edge at min(width, offset). It should also check that the bubble sits below the field after it opens and again after the window resizes.